The read-ahead fast path for copying a record only works when pages are laid out after the header, and only for records numbered 1 and up. Files with the plain layout, and record 0, always miss it and fall back to a full ReadRecord, so sequential scans of such files are slower than they need to be. The fast path also computes page offsets with its own formula instead of the usual page-offset rule, which risks drift. Please make the fast path serve every layout and record number that the normal read serves, with identical offsets and results.

Right now CopyFromReadAhead returns false straight away unless FPageOffsetByHeader is set and n is at least 1. When it does run, it works out the offset itself as FHeaderOffset + FHeaderSize + (n - 1) * FPageSize. That is the by-header branch of CalcPageOffset written out a second time. For the plain layout (page * FPageSize) the read-ahead window may already hold the record, but the caller still goes off to ReadRecord. So a scan over such a file gets nothing from the buffer it has just filled.

The cause is only that duplicated formula. It knew one layout, so the guards had to shut out everything else. The simplest fix is to ask CalcPageOffset for the offset and to loosen the guard to n >= 0. I keep the checks on cache length, record size and UseReadCache. The window bounds check then decides whether the copy can be served.

CalcPageOffset is defined out of line in the implementation file. CopyFromReadAhead is inline on purpose, because a scan calls it for every record, so an out-of-line call in its hot path would cost something. I will move CalcPageOffset's body into the class declaration unchanged and delete the out-of-line definition. That keeps one source of truth for the layout rule and keeps the fast path cheap. Special-casing the plain layout inside CopyFromReadAhead would work too, but it would just add a third copy of the rule.

For edge cases: with by-header pages, page 0 maps to offset 0, so n == 0 now copies FRecordSize bytes from the start of the file when the window covers them. That should match what ReadRecord returns for record 0, but it needs a look to confirm ReadRecord also goes through CalcPageOffset. Negative n is still rejected. A record that runs past the window end still returns false. FPosition is still left at offset + FRecordSize, now for the plain layout too. While I'm there I'll move the stray "0 <= n <= record count" comment to IsRecordPresent, where it belongs, and rewrap the header comment about the shared modes.

A test should open a file with FPageOffsetByHeader false, walk its records, and check that CopyFromReadAhead succeeds once the window is filled. It should also check that the bytes and the resulting position match what ReadRecord produces for the same n. The same comparison for n == 0 under both layouts pins down the page-0 case. A record straddling the window end must still return false, and the by-header results must be unchanged from before.